The HMAC-SHA256 tests check the RFC 4231 vectors, but nothing pins down how keys near the 64-byte block size are treated. An empty key, a key of exactly 64 bytes and a 65-byte key take different paths. A mistake at those boundaries would go unnoticed. Both the one-shot function and the incremental context should be checked against known digests for these keys.

The existing digest tests cover the RFC 4231 vectors and the reuse of one HmacSha256 context across messages. HMAC prepares the key in three ways. A key shorter than the 64-byte block is zero-padded. A key of exactly one block is used as it is. A longer key is hashed first. The boundary between "use as is" and "hash first" is where an off-by-one, such as a wrong length comparison, would probably slip in. The empty key is a small edge case of its own.

I want one table-driven test over three cases: an empty key with an empty message, 64 'k' bytes with message "m", and 65 'k' bytes with message "m". Each has an expected hex digest. Every case runs through hmac_sha256_hex and also through the HmacSha256 constructor, update and final_hex, so the two entry points must agree. Each failure message includes the key size, which tells which boundary broke. The test needs only the existing API.